The page's bridge to the commands accepts a message from whatever document posts it. WebKit makes the bridge's message handler available in every frame and does not say which frame a message came from, and today nothing stops a frame from loading or from posting to the commands. The page itself never uses frames, workers or plug-in objects. I want only the top frame's own documents to load, every response of the application's origin to forbid frames, workers and objects while keeping any configured page policy, and only the top frame's messages to reach the commands. Test builds should also be able to record what the host let through or refused.

Right now `is_allowed_navigation` accepts an address on the application's origin, or a blob of it, and it has no notion of which frame is asking. So a frame's document on the origin passes the same check as the top frame. The bridge handler that WebKit puts into every frame delivers its messages with no mark of the sender, so `answer` cannot tell a message from the page apart from one posted by some other frame. The only page policy in play is probably whatever is configured in `PageSettings`, and it may not restrict frames at all.

I want three independent measures, since each covers a case the others leave open. First, `may_load_document` takes the frame into account: it requires the top frame and then applies `is_allowed_navigation`, so no frame document loads, even one on the origin. Second, every response of the origin gets a Content-Security-Policy header that forbids frame-src, child-src and object-src. I could merge these directives into the configured policy, but that means parsing it and settling conflicts such as a configured `frame-src *`. Instead I put the frame policy after the configured one as a second, comma-separated policy in the same header. Both are then enforced, the configured policy keeps its text apart from the filler trimmed from its ends, and the stricter frame policy applies on top. If the configured value is empty once spaces, tabs, semicolons and commas are trimmed from its ends, the header is the frame policy alone. Third, messages carry a key. At startup the host draws 32 bytes from `getrandom`, retrying on EINTR and continuing after short reads, and writes them as 64 lowercase hex digits. A transport script goes into the top frame only, before the page's scripts and before any frame can exist. It captures the handler's `postMessage` and exposes `__tavindbTransport`, which sends the key, a newline, and then the text.

`unwrap_bridge_message` has to reject an empty key. It also rejects a posted string no longer than the key, and one whose character at the key's length is not a newline. It compares the key in constant time, without returning early, and hands back the remaining text, which may be empty.

Other pieces have to change as well. The GTK host needs to create the key when it starts and add the script to the top frame only. It also needs to unwrap every message before `answer` runs, attach `app_response_headers` to scheme responses, and call `may_load_document` from its policy decision. For test builds, `record_host_event` appends one line to a file: it reads the old contents, treating a file that cannot be read as empty, and replaces the file atomically. An automation variable that drops the frame policy lets a test see the navigation refusal on its own.

The tests should cover the frame-and-address table for `may_load_document`, including blob and foreign addresses. They should check the exact header text for an absent, empty, filler-only and real configured policy, both through `content_security_policy` and through `app_response_headers`. For the key, they should check its length and hex alphabet and that two keys differ. They should also cover the unwrap cases: a wrong last digit, a missing newline, a truncated key, an empty posted string, an empty key, and a key followed only by a newline. Finally, they should check that the script names the handler, passes the key and sets the transport.